The card wizard calls the paper category "Paper Badge", but the card panel's category list calls it "Paper Card". A card made as paper in the wizard should show as the same paper category in the panel. It should still show that way after the design is saved and reopened.

Today the chooser's Category_ComboBox lists PVC_Card_Category and a literal "Paper Badge". The window's sidebar combo lists PVC_Card_Category and a literal "Paper Card". So the one paper category has two names. Picking paper in the wizard writes a text that the panel's list does not contain. The panel loads the category by matching the text, so a saved paper card probably fails to select, or selects the wrong row. I want one shared constant, Paper_Card_Category, set to "Paper Badge" and declared next to PVC_Card_Category. Both combos will use it, so the two lists cannot drift apart again.

Files saved with the old "Paper Card" name still have to open as paper. Card_Panel::Load therefore selects index 0 only for PVC_Card_Category, and index 1 for any other text, instead of matching by text. A test should run the wizard with paper picked and check that both combos read the same item text. It should then save, start a new design that shows PVC, and reopen the file to confirm "Paper Badge" comes back.